WinVerifyTrust currently rejects every request with TRUST_E_PROVIDER_UNKNOWN, so no file is ever treated as trusted and programs that check a binary's signature before loading or running it always fail. It should handle the generic verify action for a file, whether the file is given by open handle or by path, and answer with the real Authenticode result. Roots should come from the built-in code-signing store. Setting VEXILOR_CODESIGN_BUNDLE should replace them with a file the user chooses. Malformed requests should get the usual Windows error codes, with the last error set to match.

Right now the file is a one-line stub. WinVerifyTrust ignores its arguments and returns TRUST_E_PROVIDER_UNKNOWN. That is the correct code for an action we don't support, but here it covers every call, so a caller has no way to tell "unsupported" apart from "not verified yet". The Authenticode logic already exists behind authenticode.h as VerifyAuthenticode, which takes a byte source, a root bundle and a time. The PE layer probably already has handle-based and path-based sources. What's missing is the entry point that connects a WINTRUST_DATA request to them.

I'll keep the entry point thin. It checks the action GUID against WINTRUST_ACTION_GENERIC_VERIFY_V2 and answers anything else as before. Then it validates the structures. I use offsetof to check cbStruct, so a caller built against an older, shorter layout still works as long as the fields I read are present. WTD_STATEACTION_CLOSE needs no work because I keep no state, so it just clears hWVTStateData and succeeds. Only WTD_CHOICE_FILE is handled; other union choices get TRUST_E_SUBJECT_FORM_UNKNOWN.

For the file, a valid handle takes precedence over a path. If there is no usable handle and no path, that's ERROR_INVALID_PARAMETER. If opening fails, I return TRUST_E_NOSIGNATURE without going through the last-error helper, so the last error from the failed open stays visible. Every other path sets the last error to the returned status, which matches what callers of the real API expect.

For roots, I considered passing the built-in bundle straight in. Tests and users need to be able to swap it, though, so I add a small CodeSigningRoots that reads VEXILOR_CODESIGN_BUNDLE when it is set. If that file can't be read, it returns an empty bundle instead of falling back to the built-in one. An explicit override that fails should not quietly trust the default roots. CodeSigningRoots lives in vx::win32, so it needs a declaration in a header, probably next to BuiltInCodeSigningRoots; that still needs a look. I also need to confirm that errors.h provides SetLastError and ERROR_INVALID_PARAMETER, and that HandleSource and FileSource both derive from ByteSource and expose Open with these argument types.

Tests should cover the following:
- an unknown action GUID and a null action both return TRUST_E_PROVIDER_UNKNOWN;
- a cbStruct shorter than hWVTStateData gives ERROR_INVALID_PARAMETER;
- the close action succeeds and nulls the state;
- a non-file union choice gives TRUST_E_SUBJECT_FORM_UNKNOWN;
- a handle wins over a path when both are set;
- a missing path gives TRUST_E_NOSIGNATURE and keeps the open's last error;
- a signed sample verifies against a bundle supplied through the environment variable, and an unreadable bundle path makes it fail.